Round records are stored as JSON text, which makes them large. They should be stored packed, at a fraction of the size. They must still come back as exactly the document the server wrote, and records left as text by the previous schema must keep being served after the upgrade. Tests that read stored records need to keep working.

In the paused-database test, I parse the stored round straight off `stored->record` with `nlohmann::json::parse`, then check it with `server::roundRecordProblem`. Once rounds are kept packed, that column no longer holds JSON text, so the parse would fail. Every test that reads a record needs to expand it first. The other suites have the same pattern, so I'll route all of them through one shared helper, `keptDocument` from `round_samples.h`. It probably expands the packed form back into the document and parses that. One helper means the tests don't each repeat their own unpacking.

The failure message also changes. Printing the raw record would now show packed bytes, so I'll print `record.dump()` instead. Everything else in this test stays the same: it still checks the round isn't abandoned and that the coins delta matches the account's balance against 10000. The store tests and the round record tests are where I'll pin down the rest: packed bytes kept exactly, old text records served unchanged after the upgrade, and truncated or wrong-format input refused.